The answer-slot positions for the exam window live in two places that must agree: the window declaration holds the four-answer tops and sizes, and ShowQuestion hard-codes them again next to the three-answer spread. Changing one without the other leaves boxes and buttons misaligned. The positions should come from one shared definition both can read.

Right now DeclareExamWindow places the four answer boxes and buttons from a local array of tops (3600, 4560, 5520, 6480) with a fixed height of 975. ShowQuestion then repeats those numbers for the four-answer case. For a three-answer question it writes a different set: tops 3600, 4900, 6200, box heights 1335/1300/1300, button heights 1300. The cause is simply that nothing ties these together. In the header I'll add a small struct holding top, box height and button height, plus two constexpr layout tables, and have both callers read from them. The box and button heights are kept apart because the first three-answer box is 1335 while its button is 1300.

ShowQuestion's branch can then become a loop over the three shared slots, choosing the table by whether box[3] has text, and setting slot d's visibility from that flag. The header needs <array>. A test should check that both layouts give the same coordinates as before, including the 1335 first box, and that d is hidden exactly when its text is empty.